Checking a personal application package returns one string that holds the entry's name when the check passes and the failure reason when it fails. Callers cannot tell which they got without the boolean. The name also comes from reading back the first line of the progress log. The check should report the entry name and the failure reason separately, and the name should come from the archive test itself.

Today CheckPackage returns a bool and writes into one QString out-parameter. On success that string is the entry name, taken by trimming line 1 of state.ListBox1 and cutting off the "成功 " prefix. On failure it is UnitPackageText or PersonalDocumentText. So the name depends on the log's wording, and callers reuse one variable for two meanings. The submit code even passes the same message string to a second check. I'll return a small struct instead, with ok, entry and message. The entry gets filled by wrapping events.tested: the wrapper still calls the original logger, then records the trimmed name and whether it passed.

ok must need exactly one entry, a passing TestArchive and a passing tested callback. An empty archive tests nothing, so it must fail. On failure I clear entry and set PersonalDocumentText. The header, the Tfrmzipx wrapper, the command-line Check, the submit flow and the tests all need updating. Tests should pin down the exact entry name for a good package.